When a certificate set is renewed, the store writer removes the backups of the old set as soon as the new files are written and synced. The CA has not confirmed the renewal at that point. If the confirmation then fails, the old set cannot be put back, and the user may be left with a set the CA does not recognise. A renewal needs to keep the old set restorable until the CA confirms. The old backups should be removed only after that confirmation.

Today SaveUserCertSetsToFile checks that the new certificate is not older than the stored one, writes the parts, and then, when backup is set, calls storefile::RemoveBackups once every new file is synced. The entry-based SaveUserCertSets overload only clears the last error, checks the medium, resolves the entry's Target and forwards. So the only choice a caller has is between no backups and backups that vanish at the end of the save. The renewal flow in the new CA code has to write the set before confirming with the CA, so it needs backups that outlive the save.

I'll add a keepBackups flag to both the file-level and entry-level saves, defaulting to false in the header, so existing callers behave exactly as now. The removal then becomes conditional on backup && !keepBackups. The caller needs a way to end the kept backups. A rollback already exists in RollbackUserCertSets. For the success path I'll add DropUserCertSetsBackups, which mirrors the entry-based save: clear the last error, check the medium is writable, resolve the target, then call BackupDeleteUserCertSetsFile. I'd rather not make the caller call RemoveBackups directly, because the target resolution and error handling belong here. keepBackups with backup false does nothing, since there is nothing to keep.

Tests should check that a default save still leaves no backups behind. A keepBackups save should leave them so that RollbackUserCertSets restores the old files. DropUserCertSetsBackups should remove them and fail cleanly on a medium that is not writable.